When connecting, the wait cursor appears before any device-selection dialog. The user then has to pick a device under a busy cursor. Also, closing the window while a connect is in progress leaves the application stuck with the wait cursor. The cursor should show only during the actual connect work and must always be cleared.

Right now DppSession::Connect sets the override wait cursor before calling m_controller.BeginConnect(). BeginConnect probably shows a selection dialog when there is more than one candidate, so that dialog runs under the busy cursor. When BeginConnect fails, the code restores the cursor at once. The fix is to move setOverrideCursor to after BeginConnect succeeds, just before RunConnectStep. The failure branch then has nothing to restore and drops its restoreOverrideCursor call. That keeps the override stack balanced on both paths.

The second gap is teardown. If the session is destroyed while a connect is still running, whatever normally restores the cursor when the step sequence finishes never runs. The destructor should restore the cursor when m_controller.connecting() is true, before stopping the timers. This only holds if connecting() is true from the point the cursor is set until the step that restores it, and that still needs checking. Tests should check that no override cursor is active while the selection dialog is up. They should also check that the override count is zero after a failed BeginConnect and after destroying a session mid-connect.